The exported memory-access calls (WriteCM, ReadCM, WriteMM, ReadMM and the two scan-chain resets) return a result type with a generic, unprefixed name. Callers compare results against a bare `Ok`, which is easy to collide with other headers, including the adapter library's, that a program also includes. The library should present one consistently prefixed result type and code names across its whole C interface, so callers can write checks like `== VESTRIX_OK`. Behaviour and the numeric values of the codes must stay exactly as they are.

Today every function in this file is declared as returning `ResultCode`. The bodies work in a plain `int rc`, seeded from `requireRunIdle()` or from holding the device, checked against `Ok` and returned as is. ReadCM and ReadMM return `Ok` early when `count < 1`, sending nothing and leaving the buffer untouched. The only thing wrong is the public name. `ResultCode` and `Ok` are too generic to sit in a C header that callers mix with other libraries, and the tamro header already defines its own prefixed codes.

I mean to change only the declared return type of each entry point to the new prefixed result type. The bodies stay as they are. That means the new type must accept an `int` returned directly, so it probably needs to be an integer typedef with named constants, not a strict enum, or every `return rc` breaks. Internally I keep using `Ok` and the other internal names, because renaming them through the bodies would add churn without changing the interface. This is a deliberate rename across the library. The chip-info, tamro-info, speed, power, scan, connect and configure entry points in the other sources need the same signature change, and so does the header.

vestrix passes tamro's codes through untouched, so the new names must keep tamro's numeric values. I'll pin that with compile-time asserts pairing each `VESTRIX_` name with its `TAMRO_` twin rather than trusting it by hand. The existing lab tests should switch to asserting `VESTRIX_OK`. They then show that the control-memory and main-memory round trips, the step handling and the scan counts are unchanged under the new type.